The command interpreter and the built-in commands live inside the main window class, so they cannot be built, tested or reused without the whole window. Move them into a part of their own that depends only on the connection, profile and windows it needs. The existing interpreter tests should keep passing.

Right now TMainForm holds everything. It has ProcessCommand, ExpandVariables, the static ReplaceVariable helper and the BuiltInCommands map of free functions that take a TMainForm reference. CommandInterpreter reaches into m_form for its frames, Lang, ChatWindows, SendRaw and CommandList. Tests that only care about text substitution still have to call TMainForm::ReplaceVariable. I am moving the interpreter into a CommandProcessor that holds references to the connection, profile, windows and a CommandHost. TMainForm will own it and forward the ProcessCommand and ExpandVariables overrides to it.

The built-ins split into ConversationCommands and ProgramCommands. Each registers member pointers through AddBuiltIns, which is better than keeping one static map typed on the form. ReplaceVariable stays static and keeps its behaviour: it matches the first occurrence ignoring case and cuts the value so the text stays within maxLen. In the test I only requalify the calls. It should still show that only the first match is replaced, that a missing pattern changes nothing, and that a maxLen of 14 truncates the long value.